When a block read or write on the logger volume fails partway through, callers such as the track-log copy only get "false" and cannot tell the user why or which volume was involved. The device search also treats every mount alike, so a bind mount of a folder could look like the volume's root. The goal is failure messages that name the volume, and mount matching that notices bind mounts.

Today `VolumeHandle::readBlock` and `writeBlock` return only a bool. `DeviceVolume::lastError` covers the open and the search, not the transfers that follow. A caller that copies the index and data areas block by block has nothing to put after "reading block N failed". I want the reason kept on the handle itself, because the transfer belongs to the handle and not to the singleton. It should name the volume and stay empty until a transfer fails. Putting it in `lastError_` would mix transfer failures with open failures, and the next open would overwrite it.

`MountEntry` carries the mount point, source and fs type, but not the root folder from mountinfo's fourth field. A bind mount of a subfolder of the logger's file system shares the same source. `tryCandidate` may therefore accept a mount point that does not hold the volume's top. I'll add `root`, defaulting to "/" so entries built by hand stay valid, and have `parseMountInfo` fill it with octal escapes undone like the other fields.

While I'm in the class, I'll split out two private helpers: one resolving the given `--device` path, and one reading the mount table so an unreadable table sets `lastError_`. The access specifiers get the project's indentation.

Tests should pin down three things. The parsed root should be "/" for plain mounts, and a subfolder (with an escaped space) for bind mounts. `error()` should be empty before any failure. After a failed read, it should name the volume.